The plan-object classes still have Spanish names (Objeto, ObjetoConfigurador, ObjetoTermostato, ObjetoLabel). The rest of the codebase is in English, so the mix makes code harder to read and search. Give these types English names that say what they are, and update every user to match. Behaviour should stay the same.

The main window's closeEvent walks state_.objects before it clears them. It casts each object to ObjetoConfigurador and, when the cast succeeds, empties that panel's Elements. Several other places follow the same pattern: the panel file writer, the transfer package builder, the imported icon list, the plan navigator and the tests. I am renaming the classes: the base becomes PlanObject, the custom panel becomes CustomPanelObject, the thermostat becomes ThermostatObject and the label becomes PanelLabel. The header moves with the class, so the include of core/ObjetoConfigurador.h changes to core/CustomPanelObject.h and is placed in alphabetical order.

I am doing a plain rename. An alias from the old name to the new one would keep two names alive, and that mix is what this work is meant to remove. In this file only the include and the dynamic_cast change. The loop and the clearing of Elements stay the same, so closing the window behaves as it did before. The main check is that the build succeeds. The existing round-trip and plan-navigator tests also need to keep passing with the new type names. Once they do, I can grep for any remaining "Objeto" references in other files.